Today the program accepts only no arguments or exactly five, which it ignores. Any other count prints the old image-list usage line and exits with -1. So a user cannot open a camera settings file (.cbp) from the command line or from a file manager, and there is no --help or --version. Wanted: `sharpa file.cbp` opens that file in the window, `--help` and `--version` print text and exit, and the existing five-argument behaviour and usage error stay as they are.

Right now main rejects any argc other than 1 or 6 before an application object exists. It prints "Usage: … center.jpg …" and returns -1. I want a QCommandLineParser with the help and version options and one optional positional "[file]". Because the check has to run before QApplication (a bad invocation should not need a display), I build the argument list myself from argv with fromLocal8Bit and call parse, not process. Exactly five extra arguments (argc == 6) still bypass the parser entirely and start as before. Otherwise the usage path covers three cases: parse fails, which includes unknown options like --frobnicate; more than one positional; or argc is 0. For --help and --version I set the organization, application name and version from product.h first. Then I create only a QCoreApplication so that no window system is touched, and let process() print and exit. If exactly one argument remains (argc == 2), I pass it to mainWin::openFile after show(). That method forwards to Document::openFile, and mainWin's version string now comes from productVersion too.

The tests should pin down several cases. A valid .cbp opens and echoes its first value. A missing file still starts. Two or six arguments, and an unknown option, give the old usage line and status 255. --help prints "Usage: … [options] [file]" and --version prints "Sharpa 0.01beta", both exiting 0. Five arguments still start.